When several bus forwarders run against the same central PostgreSQL database, they get in each other's way. Every forwarder reruns the full schema DDL under an advisory lock on each connection, even when the tables already exist, so it can wait on other buses' locks. Every batch also goes through a temporary staging table and an INSERT … ON CONFLICT, even though the rows are almost always new. The hour-meter table also carries an index on momento that only slows writes. Connecting and forwarding should stay cheap when the schema already exists and nothing conflicts, and re-sent batches should still be absorbed without duplicates.

Right now `Encaminhador::criaEsquema` returns early only when `esquema_` is set. Otherwise it always runs `BEGIN; SELECT pg_advisory_xact_lock(4620); <EsquemaCentral> COMMIT;`. The `IF NOT EXISTS` clauses make that idempotent, but idempotent DDL still takes locks on the tables it touches. With many buses connected, a reconnecting forwarder waits behind whatever the others hold, even though the schema was created long ago. So the cheap path should be a read-only probe first: one `SELECT` that checks `to_regclass` for tbhorimetro, tbfalhas, geral and horas_por_dia. If that returns a single row whose value is 't', I set `esquema_` and return without touching DDL. Any other result falls through to the existing locked creation. That includes an error status or a half-built schema, so the first bus on a fresh database still builds everything. I'm assuming those four names cover everything the schema creates. If `EsquemaCentral` has more objects, the probe could skip creating them, so that list needs checking. Indexes are not probed at all. A missing index is not worth blocking a connection over.

In `enviaLote`, each batch currently opens a transaction and creates a temp `carga_<table>` table `LIKE` the central one with `ON COMMIT DELETE ROWS`. It COPYs the rows into that table, then runs `INSERT ... SELECT ... ON CONFLICT DO NOTHING` and commits. That guards against a batch that was committed centrally but whose local mark (`defineMarca`) was lost. That case is rare, yet every batch pays for two writes. The better way is to COPY straight into the central table. If that fails, most likely on a primary key (origem, id_local) violation, I redo the batch through the staging path, which skips existing rows.

To avoid writing the COPY protocol handling twice, I'll pull it into one helper that takes the table, the column list, the encoded data and a flag for direct or staged. The direct form builds `BEGIN; COPY t (cols) FROM STDIN` and finishes with `COMMIT`. The staged form keeps the current temp-table text and the INSERT-then-COMMIT ending. Error handling stays as it is today: a non-COPY_IN status rolls back, failed put-data returns `erroPg`, failed results are drained from `PQgetResult`, and a final failure triggers `ROLLBACK`. One consequence is that any direct failure, not only a key conflict, leads to a staged retry. If the staged retry also fails, its message overwrites the first one in `*erro`. That is fine, since the retry hits the same underlying problem.

Edge cases. The direct COPY aborts the whole transaction on the first duplicate, so a partly committed batch never happens and nothing is left behind. When `PQputCopyData` or `PQputCopyEnd` fails, the helper returns without issuing a ROLLBACK, just as the current code does. The connection is then probably dead, and the staged retry will fail too. `aposCommit` and `defineMarca` still run only after whichever path succeeded.

I'll also drop the `tbhorimetro_momento` index from the schema text. It adds write cost on every insert, and `tbhorimetro_servo_momento` (origem, endereco, momento) stays. The statement is only gone from the text. `CREATE ... IF NOT EXISTS` never removes anything, and the schema-exists probe skips the DDL anyway, so databases that already have the index keep it. Whether it should be dropped there needs a separate decision. I should also check that no query depends on a plain momento index. The new helper needs a declaration in the header.

A test should cover three things. First, a fresh database gets the full schema and a second start runs no DDL. Second, a normal batch lands in the central table. Third, a batch re-sent after its mark is reset inserts no duplicates, still returns success, and advances the mark.